The frame clock's start-up call reports success as the numbers 1 and 0, so callers and tests have to compare against magic values. It should give a plain success-or-failure answer while keeping exactly the same accept/reject behaviour, so that checks read naturally.

Today the frame clock tests check the result of StartFrameClock with ASSERT_EQ against 1, and EXPECT_EQ against 0 and 1. They also check that ticksPerFrame comes out as 142857 for kFrequency, with the remainder dropped. The rejection test pins the boundary: a counter of 69 is refused as slower than the tick, and 70 is accepted. The numeric comparisons tie the tests to an integer encoding that is really just a yes/no. Once the function answers with a true/false result, comparing that result to 1 or 0 is awkward and can draw compiler warnings.

So I am moving these checks to ASSERT_TRUE, EXPECT_TRUE and EXPECT_FALSE rather than keeping the equality checks against integers. Everything else in the tests stays as it is: the tick count, the lastCount and carry setup, and the exact 69/70 boundary. That way only the form of the answer changes, not the behaviour.

Any other callers that compare StartFrameClock's result against 1 or 0 probably need the same treatment, and I still need to look for them across the project.